The source files follow no single layout. Includes are grouped differently from file to file, some lines run far past the width used elsewhere, short functions and loop bodies are crammed onto one line, if/else pairs share a line, and trailing comments have uneven spacing. Review diffs become noisy because every editor reflows things its own way. I want the whole tree, drivers and tests alike, laid out in one consistent style, so that formatting stops showing up in reviews. This must not change behaviour.

This file is the PTP delegate for the ICA camera driver. Today its include block puts the standard headers (algorithm, cassert, chrono, climits, cstring) above the project headers, the opposite of what I want. Several statements run well past the width the rest of the project wraps at: the lambda passed to dispatch::after in cameraConnected, the indigo_init_*_property calls in propertyIndex, the std::transform in cameraExposureDone and the min/max/step comparison in cameraPropertyChanged. Helpers such as permission, int32Of, log and debug have their whole body on the declaration line. Range-for loops keep their single statement on the same line, an if/else for lock/unlock sits on one line, and trailing comments use two spaces before the slashes.

The cause is simply that no single layout has been applied. The other files I am touching show the same drift. The test files place braces for TEST bodies on their own line, and their include blocks are split between angle-bracket and project headers in the wrong order. So the fix is a tree-wide reformat to one set of rules, probably by updating the formatter configuration and rerunning it, rather than a hand edit here.

The rules I am settling on are as follows. Project headers in quotes go first, followed by a blank line and then all angle-bracket headers in one alphabetical block. That means gtest, gmock and POSIX headers sort among the standard ones instead of forming their own group. Lines wrap at a narrower limit, and arguments align under the opening parenthesis. The dispatch::after lambda therefore moves onto its own line, indented to the call's argument column. Function bodies, other than short lambdas, are never kept on one line. A loop always puts its body on the next line. An if/else always splits into separate lines. A lone if with a short body, like "if (device == nullptr) return;", stays on one line. Trailing comments get a single space, including the one closing the anonymous namespace. Opening braces of functions and tests go on the same line.

I could have adjusted just the offending lines by hand, or kept one-line short functions, which the current code suggests is acceptable. Hand edits would drift again, though, and allowing one-line functions for some bodies but not others is exactly the inconsistency I am trying to remove. A mechanical rule applied everywhere is the only thing that stays stable. Moving system headers after project headers also has a small benefit. Each project header then gets compiled first in at least one place, so a header that forgets its own includes is caught.

There are edge cases to watch. Reordering includes could in principle change meaning if some header relied on an earlier one, so every translation unit has to build cleanly afterwards. Nothing in the logic may move. The conditions in the connect lambda, the early return when a disconnect was requested, and the lock/unlock choice on dslr_lock_property must read exactly as before, only wrapped. Comments must stay attached to the statements they describe.

No new behaviour means no new unit test is needed. I will rebuild the driver and the test suites and rerun the existing bus and wire tests to confirm nothing shifted. A useful guard is a check that running the formatter a second time leaves the tree unchanged, so the rules are pinned and future edits cannot reintroduce the drift.